In the bound grid, keyboard use inside the grid is unclear and sometimes wrong. The cursor can land on columns that should never hold it, such as the mark-set columns in the book that no task uses. That happens with the arrows, Home, End and mouse clicks alike. Tab does not reliably take the user out of the grid to the window's other controls.

What is wanted: arrows and Enter stay inside the grid, and Tab and Shift+Tab leave it for the next or previous control. A screen should be able to say which shown columns the cursor may stand on. Keyboard-only users must be able to work the window without writing anything by accident.

Today the grid is two QTableView parts, frozen and scrolling, that share one selection model. The header comment says Enter, Up, Down, Tab and Shift+Tab end an edit through the validator. An accepted edit moves the cursor as the key points, and after_commit_ can take that move over. Nothing limits where the cursor may stand beyond the model's bounds. set_current checks only the row and column ranges, not whether a column is shown. The plain QTableView moves freely sideways, a click goes anywhere, and Tab is used to move within the grid rather than to leave it. I also want Enter, Up and Down to behave the same whether or not an edit was open. That is why I am widening the after_commit_ hook to cover a cell kept as it stands, and rewording its comment to say so.

I am adding set_cursor_columns, a predicate, and takes_cursor, which combines it with the model range and shown_. I could filter in currentChanged and bounce the cursor back, but that flickers and emits signals twice. Instead, each part becomes a small QTableView subclass that overrides moveCursor. If the target column is refused, it walks on in the key's direction to the next column that is not hidden and is accepted. Left, Previous and End walk backwards; Right and Home walk forwards. If no column is left, the current index stays. set_current now refuses any column that takes_cursor rejects. Clicks need an event filter that swallows mouse presses on refused columns, with on_closed_column telling whether a mouse event lands on such a column. move_by_key splits the navigation step off from move_after_commit, so the key move works with or without an edit, and move_after_commit no longer needs the modifiers.

For Tab, focus_out(forward) hands the keyboard to the window's next or previous control. Because the grid has two focusable views, update_tab_stop gives StrongFocus only to the part that holds the current cell and ClickFocus to the other. That way Tab into the grid lands where the cursor is and does not stop twice. It has to run when the model is set, when the frozen count changes, and on every currentChanged. Edge cases: no model, shown_ of -1, and a column that is both hidden and refused. The backward walk also has to stop at column 0.

The screen then supplies its predicate. For the book, that is columns up to the last named task. The test walks the grid. Tab and Backtab leave the cursor cell unchanged and move focus out. Enter and Down go a row down, Up a row up, and Left and Right step one column. Right from the last task column, 22, stays at 22. The file bytes stay identical afterwards.